When a dataset has a record filter, every row the filter accepts has its calculated fields computed twice: once so the filter can judge the row, and again when the row is fetched. This repeats user calculation handlers and slows filtered reads. Each row should be computed once per read, whether or not a filter is judging the rows.

Right now FetchInto calls GetRecord and, on grOK, always calls GetCalcFields on the buffer. But when a filter is active, AcceptRecord has already run GetCalcFields on that same buffer before calling OnFilterRecord. So accepted rows get their calculations run a second time. Rejected rows are computed only by the filter, which is correct, since they are never fetched. The fix needs a way for the filter path to tell the fetch that this buffer is already done. I'll add a member, calculated_for_filter_, which AcceptRecord sets to the buffer when it accepts and to null when it rejects. FetchInto clears the member before GetRecord and skips GetCalcFields only if the member equals its own buffer. It clears the member again afterwards so a stale pointer can't carry over to the next fetch.

Comparing the pointer, and not checking a plain flag, covers the case where the filter ran on some other buffer. Resetting on reject matters because GetRecord can loop past refused rows into the same buffer. The member is declared in the header. A test should count OnCalcFields calls while iterating. With a filter, the count should equal the number of filter invocations. Without one, it should equal the number of rows. Every row's computed value should still be correct.